When a thread holding the spin lock loses its core, the threads waiting for it keep spinning and yielding in turns until it runs again, burning CPU the whole time. Waiters should back off further during long waits, while unlocking stays as cheap as it is now.

Today waitUntilFree spins while only reading `held`, so it makes no stores while another thread holds the lock, and then gives up its core in turns. If the holder is descheduled, every waiter keeps yielding until the holder runs again. When there is nothing else for the scheduler to run, a yield probably comes straight back, so the waiters stay busy. I want a third stage after yielding: short timed naps, still reading only. I don't want to make waiters sleep until woken. That would make unlock do more than the plain release store it does now. Keeping the lock cheap to release is the whole reason it exists: a sender's unlock should not wait for its message to reach the cache.

The cost is added latency, since a napping waiter may notice the release late. So the lock remains for short holds only, and the header comment has to say it waits by spinning, yielding, then napping. The comment on the queueLock user only needs rewrapping, though its description should still be checked. A test should pin down mutual exclusion under many contending threads. It should also check that waiters still acquire the lock once a slow holder (for example, one made to sleep while holding) releases it.